When `TStyleInfo::SetFromFlags` gets an unknown paint order, it throws a general format error with the order in hex. It should be reported as a failed internal check: an assertion failure whose message names the source location. The style must still be left unchanged.

Today `SetFromFlags` masks the order with `aFlags & 0xF0`. If that is above 0x30 it throws `EKorvanException` with "Unknown paint order (0x40)" or the like, and it does this before any field is assigned. I want this to be an internal check, so I replace the throw with `QEL_ASSERT(order <= 0x30, "Unknown paint order")`. This probably keeps it in line with the other error-kind changes made alongside it, such as the painter kind mismatches that now raise `EIntfCastError`. The check must stay first so a stored style is never half read, and I reword the comment to say that. The hex value no longer appears in the message.

In the test, I expect `EAssertionFailed` for 0xF0 and check the message for 0x41 (order 0x40). I match the message by its prefix, "Unknown paint order (KorvanData.MetaData.cpp, line ", not by its full text, because the line number would make an exact comparison fragile. I also check that `GetFlags()` still returns 0x3E afterwards, which shows nothing was changed.